The modifier flags for hotkeys still use macOS names. Modifiers::OPTION stands for Alt and Modifiers::COMMAND stands for the Super key, but this code runs on Linux under X11 and GLFW, where users and the shortcut labels say Alt and Super. Code that maps GLFW or X11 masks reads oddly, and tests need comments such as "Command is the Super key." The flags should be named after the Linux keys they represent. Parsing, display text, labels and grab behaviour must stay exactly the same.

Right now the Modifiers enumeration calls the Alt bit OPTION and the Super bit COMMAND. Everything that uses them translates on the spot. modifiers_of sets OPTION from GLFW_MOD_ALT and COMMAND from GLFW_MOD_SUPER. x_modifiers turns OPTION into the layout's Alt_L or Meta_L mask and COMMAND into Super_L. modifier_glyphs prints "Alt+" and "Super+". The X11 test defines COMMAND_SHIFT_K and then has to explain that Command means Super. The names fight the platform. A plain rename to ALT and SUPER lines the code up with GLFW, X11 and the labels users see.

I am renaming the constants only. The bit values stay the same, so the id layout must not move. The id test still expects control plus alt on KeyM to give 0x9 shifted left by 16. The strings stay too: the parser still accepts "alt" and "option" for the Alt bit, and "meta", "super", "command", "cmd" and the cmdorctrl family for the Super bit. display_hotkey still writes "alt+" and "meta+", so saved settings and environment values parse as before. I am not touching that vocabulary, because changing what users type is a separate decision. The risk is a missed use, but the compiler will catch any leftover OPTION or COMMAND.

The other users need renaming in step: modifier_word, display_hotkey, modifier_glyphs, check_needs_modifier, the GLFW mapping, x_modifiers and the hotkey, start-up and X11 tests. In the X11 test, COMMAND_SHIFT_K becomes SUPER_SHIFT_K and the local command_shift_k becomes super_shift_k. The test should still pin down that tapping Super_L with Shift and k delivers that hotkey's id.